Failures while converting into an address book come back only as German text. Apart from "book busy" and "book held open", a caller cannot tell a full disk from missing permissions, a missing template or a bad name, or which path is at fault. Each failure should carry its cause, the path concerned and the system's own detail, with the wording unchanged. Book names that Windows rejects (forbidden characters, trailing blank or dot, device names like NUL) should be refused up front. A lock file that is not ours should be explained, not reported as a generic write error.

Today every failure in the staging and naming code is a bare `Status::IoError` or `Status::Refused` built from a sentence. Only two refusals pass a `Status::Reason`: the busy book and the book held open. Everything else reduces to text. In `Commit` the `fail` lambda even takes a plain string and rewraps it as `IoError`. A `SyncTree` error that came from a full disk therefore reaches the caller with its origin stripped. A front end that wants to say "the disk is full" or "no permission" has to parse German messages, and that is not workable.

I want every `Status` this code produces to carry three things: a reason, a subject path and a detail. The message text stays as it is, so the command-line output keeps its wording. Chaining a reason onto the existing constructors does that without touching the sentences.

For platform errors I map `Error::Kind` in one place. `kNoSpace` means disk full, `kDenied` means no permission, and anything else is a file-system error. For `std::error_code` results, such as the directory walk in `SyncTree` and `CopyTemplate`, I rely on an errno-based mapping. Its definition and header still need a look. A failed template copy happens right after the staging folder is made, so it is either the disk filling up or the template being unreadable. I only distinguish those two. When the book path exists but is not a folder, there is no system error to quote, so the detail is the system text for `ENOTDIR`.

`Commit` should take a whole `Status` in `fail`, so reasons survive. The held-open branch then goes through `fail` as well, instead of calling `Discard` by hand. For a `SyncTree` failure I keep its reason and detail but set the subject to the book's parent folder. The user never knows our hidden staging folder, so it should not be the subject. I read `reason()` and `detail()` before moving the status into the new call.

The name check also falls short. The route planner runs on Windows, and a book named "a:b", "x." or "NUL" would be created but could not be opened there. I add three checks after the control-character test and before the length test. The first refuses any of `* ? : " < > |`. The second refuses a trailing space or dot; `name.back()` is only reached after the empty check. The third refuses a device name. For that I take the stem up to the first dot, so "NUL.adr" counts. I compare it without regard to ASCII case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT, the stem must be followed by exactly one digit 0–9 or by the UTF-8 superscripts ¹, ² or ³. "COM10" stays allowed. `CheckName` gains the bare name as the refusal's subject, so the caller can show it apart from the sentence.

When `TakeLock` fails with something other than `kInUse`, I inspect the lock entry before falling back to the generic write error. A symbolic link and a non-regular file are reported as a foreign lock file. A regular file owned by another user is reported with that user's number, passed on as "uid N". A missing entry still ends in `cannot_write`.

Tests should cover the name cases both ways: nul, NUL.adr, con, COM1, LPT plus a superscript, "a:b" and "x." are refused, while COM10 and an ordinary name pass. A symlinked lock file and a lock owned by another user should give the foreign-lock reasons with the lock path as subject. A missing planner folder, a missing template, a source inside the book and the busy book should each report their reason and path. The existing messages should stay word for word.